The run command is hard-wired to OpenRaster. It pulls in the ORA file code itself and calls the ORA name check and writer directly. It also spells out the list of accepted output names in its own error message. Dialog-picture rendering is tied in the same way in the commands that draw dialogs. I want these optional features reachable from one place, so that a build can leave them out or swap them without editing each command. The normal build must behave exactly as it does today: same accepted outputs, same layered .ora files, same error messages.

Right now the run command includes the ORA header and branches on isOraName in four places. checkFileNames uses it to accept an output name. checkNothingLost uses it to refuse CMYK. writeResults uses it to choose writeOra over writeImage. runFilter uses it to decide whether to keep a copy of the source image as line art. The usage error for an unknown format also carries the literal list of extensions. As a result, the ORA dependency is spread across the command logic, and the format list is duplicated wherever it is explained.

I'm introducing a small Extras seam. It has isLayeredOutput, writeLayeredOutput and outputNamesHint for the run path, plus drawDialogPicture and checkDialogPictures for the dialog paths. The run command then talks only to that seam and no longer includes OraFile.h. In this build the implementations just forward to isOraName, writeOra and renderDialogToPng, and checkDialogPictures does nothing. I considered guarding the ORA calls with preprocessor switches inside each command, but that would scatter the same condition everywhere. One file that a build can replace keeps the choice in one spot.

The messages must not drift. outputNamesHint returns exactly the old text inside the parentheses, so the unknown-format error reads the same as before. The CMYK refusal still names OpenRaster and suggests .tif. That stays accurate only while ORA is the only layered format, so it is worth a look if that ever changes. The line-art copy still happens only for layered outputs, so non-ORA runs do not pay for the extra image. The dialog commands change in the same way: they call drawDialogPicture instead of renderDialogToPng. The dispatcher calls checkDialogPictures before the about --png and dialog paths, so a build without a renderer can refuse early.

Tests should pin down four things. A .ora output still produces the layered file with flats and line art. An unrecognised extension still fails with the same hint text. A CMYK input with a .ora output is still refused before the filter runs. Dialog PNG output is unchanged.